The clash-cache test checks that a list changed after it was cached still reports its clash. It never checks that converting leaves the input lists next to the output untouched. Converting should only read those lists. It should not rewrite them or add stray files beside them, and the test should guard that.

Right now AListChangedAfterItWasKeptStillGivesItsClash runs Convert a first time, checks that the exit code is 0, and checks that stderr names the clashes from b.sdb and f.sdb. It says nothing about the directory the lists live in. A conversion that rewrote a.sdb, or dropped a temp or cache file among the lists, would still pass. Since this test is about caching, that risk is real, so the first run is the right place to assert it.

I read a.sdb with k2ltest::ReadFile before converting and compare it with the contents afterwards. I also compare k2ltest::Entries(lists) against the exact expected set: a.sdb through f.sdb plus out.sdb. This assumes Entries returns names in sorted order, which still needs a look. An exact list is better than checking for one missing file, because it catches any unexpected extra. out.sdb is expected because the output sits beside the lists. The existing clash checks stay as they are.